The test file for the dialog link and the worker threads still includes the old flat headers and the old Korvane-only handle type. Headers now live under namespaced paths, and handles come from a shared common library. The test needs to follow so it builds with the rest of the shell again.

The test includes CDialogLink.h, CWorkerThreads.h and WinHandles.h by their bare names. It owns its release event through korvane::unique_handle. The worker-thread implementation is moving to korvane/shell/CWorkerThreads_win.h and common::UniqueHandle from common/win/UniqueAny.h. Meltic's time-limit code is moving to the same shared handle type. If the test stays as it is, it either fails to find its headers or depends on a wrapper that is going away. CRUVOCommandHandler.h keeps its plain include, so I leave that one alone.

I'll swap the includes for the new paths and declare releaseEvent as a const common::UniqueHandle built from CreateEventA. The code only calls get() on it, and the other call sites use the same reset, get and boolean-test shape, so nothing else in the test should need to change. I'm not adding any new checks. The stuck-worker test should still show that waiting ends at the time limit, with the event handle closed once the test is done.